Two problems need fixing. Pressing Escape over the "Main Controls" window hides it, and then the menus cannot be brought back. The window manager's close button should still close that window.

Separately, deleting a started SurfaceViewerUI leaves windows open and leaves the global theUI pointing at freed memory. Teardown should clean all of this up so the sanitizer run is clean.

Today the destructor deletes only directoryChooser and view. The constructor also creates helpDialog, fileChooser and fileFilter outside the builder's windows, and the destructor never deletes them, so they leak. The help dialog can stay on screen after the object is gone. theUI also keeps pointing at the dead object. I'll delete those three in the destructor. I'll clear theUI only when it equals this, so a second instance doesn't wipe another's pointer. The builder's windows, including the model panel inside Main Controls, belong to the layout layer, so I leave them alone here.

For Escape, FLTK calls a window's callback when Escape arrives as an unclaimed shortcut, and the default callback hides the window. I'll set a callback on mainControls that returns early when the event is FL_SHORTCUT with FL_Escape, and otherwise hides the window. A window manager close request still reaches the hide. I'll set the callback without user data so the window's existing user data stays in place.

Tests should cover four things:
- Escape still hides the About window.
- Escape leaves Main Controls shown.
- A WM_DELETE_WINDOW request hides Main Controls but not the view window.
- After delete, theUI and glut_window are null and no windows remain.